The string editor's macro gauge shows a stale figure. It does not count the list being edited, it does not notice when the definition changes in another window, and nothing explains where its number comes from. When the editor loses focus, its check boxes can keep showing modifier keys that are no longer held. The gauge should show what the store would hold if the list were accepted now, with a tooltip explaining the number. The boxes should match the model after focus is lost.

Today `Sync` writes `model_.capacityText` into the gauge label. On the model side that text is only recomputed when the editor is created and in `PressOk`, so it lags behind both the list and the definition. The model now measures the pending list and refreshes the gauge on every list change. The definition, though, can change from the main window while this editor stays open, and the model is not told about that. I'll call `ui::RefreshCapacityGauge(model_)` at the top of `Sync`. `Sync` already runs whenever the window redraws, so this is cheap and needs no extra signal wiring. One thing still needs a look: whether the refresh copes with `model_.def` being null before `CreateStringEditor` has run. The label also gets `model_.capacityTooltip` as its tooltip.

`CapturedKeyOf` currently fills `modifiersHeld` from Qt's Ctrl/Shift/Alt modifiers. The model used that field to clear all ten boxes when a key was typed with no modifier held. The model now keeps the hand-ticked boxes apart from the boxes held by modifier keys, and the field is gone from `EditorKeyEvent`, so the window must stop setting it.

`focusOutEvent` calls `OnStringEditorFocusLost`, which probably returns the held boxes to what the user ticked. Without a `Sync` afterwards, the widgets keep showing the old ticks, so I'll add one.

Tests should pin three things:
- The gauge changes after an outside edit to the definition.
- The tooltip is set.
- Losing focus while Ctrl is held unticks the Ctrl box but keeps any boxes ticked by hand.